The alert watch is too twitchy and too rigid. A single RF reading below the squelch level raises "RF loss", and a single reading above clears it. A channel at the edge of its range therefore floods the message list and Events.log with a line per flap, and one noisy channel can bury everyone else's alerts. The thresholds are fixed, and nothing is audible. Operators want alerts that start and end on a sustained condition, with the episode's duration on the restore line. They want repeated flapping summarised per minute and thresholds adjustable and stored in settings. They also want an alert sound they can mute.

Today ChannelWatch::Status decides RF loss afresh on every reply: if both antennas read a valid level below the squelch level, the channel counts as muted, and any change from the previous reply pushes RfLost or RfRestored. The existing test relies on exactly that. It sends three replies below, expects one "RF loss [1:1]" line, then sends one reply at the level and expects "RF restored [1:1]" at once. Low battery fires only at the lowest bar. The lost-poll limit is the fixed MissedPollLimit. There is no sound at all. That is the cause of the flood: every reply can produce a line.

I want the RF decision to need a run of replies on the other side, AlertRFHoldReplies, with a default of 2. Readings out of range neither extend nor break the run. The restore line carries the episode length, measured from the first reply below to the first reply of the run above that ended it. That means Status needs the time, and the test pins this down. One reply below opens nothing. Two more replies 700 ms apart open the episode. A reply at 40 followed by one at 12 must not close it. Then two replies at 40, 300 ms apart, close it with "RF restored [1:1] after 2.4 s". Low battery uses AlertLowBatteryBars, clamped to the lowest bar or 2. The lost limit becomes a parameter of PollSending, floored at 1.

Hysteresis alone does not stop a channel that really oscillates, so the main window also needs per-channel line limiting, held in AlertLines. The first few episodes show as single lines. After that comes one line of the form "RF loss [1:1] 4 times in the last minute". While flapping goes on, one summary per minute counts that minute's episodes. After a quiet minute, single lines come back. WatchTimerTimer is the natural place to emit the periodic summary. The flood test is the hard one: hold of 1, battery and RF flipping every reply, ten replies a second for two minutes. I bound it at 2 * (2 * FlapLimit + 1) + 2 lines in total and exactly two RF loss summaries, the second counting at least 290. Another channel's first loss must still appear as a plain line straight afterwards. Throttling the whole message list instead would hide other channels, which is why the limit is per channel and per alert.

The thresholds belong in PublicStruct next to the existing switches: AlertRFLevel, where -1 means each channel's squelch level, AlertLowBatteryBars, AlertLostPolls, AlertRFHoldReplies, AlertSound and AlertVolume. Config.ini may be edited by hand, so reading it must clamp to the allowed range rather than trust the values. The test writes 500, 0, 7, -3 and 1000 and expects 100, 1, 2, 1 and 100. The settings window gets controls for these. The RF level spin box shows "Squelch level" at -1. Accepting the window writes keys such as AlertRFLevel=25 with CRLF endings, and the watch obeys them: with a level of 25, a reply at 30/30 gives only low battery at 2 bars, and a single reply at 24/20 opens RF loss because the hold is now 1.

For sound, the machine running the tests may have no audio device. So AlertSound records every attempt with its kind, which the test can read through TFrmMain::Sound(). A new alert calls at once. A second alert within the gap stays silent. Over 12 s of continuing alerts there are two more calls, the last for low battery. The tbMute action silences repeats until the next new alert, which calls again. Turning AlertSound off silences even new alerts.

The existing lost/restored test needs rewriting as described, with Advance calls between replies. Other callers of Status and PollSending have to pass the time and the limit, and their call sites still need a look.